A level's bird record can still flood the level. Each release is limited to a hundred birds, but a very short period releases again and again, so birds pile up and can fill the block manager. No record should ever have more than a hundred birds in flight at once.

Today `BirdsManager::Update` takes `std::min(birds.Value, kMostBirdsPerRelease)` and creates that many birds on every release. That limit only covers one release. With a tiny `Time`, a release comes every step, and each one adds up to a hundred more birds, since nothing looks at the birds already in the level. The limit has to be on the total in flight. I could keep a counter in the manager, but birds probably leave or die on their own, and a counter would drift. It is more honest to count the `Bird` objects in `level.objects` at release time and create only enough to bring the total up to the limit. Because the total is held at the limit, the remaining room is never negative, so the loop simply does nothing when the level is full. The scan is linear in the number of objects, and it only runs when a release actually happens.

The test should use a huge `Value` and a period short enough that every step releases. It should check that there are exactly a hundred birds after the first step and still a hundred after many more steps.